When a batch export to Word, Excel, or the LibreOffice Writer/Calc outputs reaches the point of saving and the office refuses, the run must still fail cleanly. The document, or the office program, must be closed, not left open. The failure message must say which office refused, and include the office's own reason where the office's wording supplies one. Any file already at the target path must keep its old contents, with no partial or empty replacement. A batch run should not leave stray office processes or damaged output behind, and the user needs to know which output failed.

The export functions (ExportWord, ExportExcel, ExportWriter, ExportCalc) drive an automation server. For Word and Excel that is a "Word.Application" or "Excel.Application" object storing through SaveAs. For Writer and Calc it is "com.sun.star.ServiceManager", storing through storeToURL. The happy path ends with a close call: Quit for the Microsoft programs, dispose for the office documents. My worry is the path where the store call itself returns an error such as DISP_E_EXCEPTION. That path probably returns early, or reports a generic message, and skips the close. The result is an orphaned office process or an open document. It may also touch the target before it knows the store succeeded.

The fix is to treat a failed store like any other refused call in these outputs. Set ExportFailure to a message naming the office and the object: "Word did not save the document", "Excel did not save the workbook", "the office did not store the document", "the office did not store the spreadsheet". Append the office's description where the output's messages carry one, as in ": the disk is full" for Writer and Calc. Then still run the closing call. Word's Quit takes the I4 0 argument so it does not prompt to save, and Excel's Quit takes none. Closing in the same cleanup path as success seems better than adding a separate close to every error branch, because that is the path that already knows how each program is shut down.

The old file must survive. The office's document should only be put in place as the target after a successful store, so a refused store leaves the original bytes alone. I should confirm the temporary-file handling in each output does that, and does not delete or truncate the target first.

The test runs all four outputs through a recorded office. The store member is made to fail with "the disk is full", and Version and PageStyleName are answered so the run gets that far. The test then checks several things. The call returns false, and ExportFailure matches exactly. The store is attempted exactly once, with no retry. The last logged call is the close. The target still reads "old".